The tag editor window still treats an MP3's tag as if it were only ID3v1. Title, artist, album and comment are capped at 30 characters, so longer ID3v2 text loaded from a file is cut off in the fields. The year field accepts any characters. Nothing tells the user which tags the file actually holds, or how much of the comment the ID3v1 tag will keep once a track number takes part of it. The editor should show and edit the full texts, allow only digits in the year, and report both the tags present in the file and the room left for the ID3v1 comment.

Right now the editor's constructor builds its grid with AddField. Title, artist, album and comment each get a maximum length of 30, the year gets 4, and the track gets 2 with a digits-only validator. The group box is the only thing on the left of the horizontal layout, with the button column on the right. ShowEditor sets the caption and enables Save and Remove when a file is loaded. Nothing in it describes the file's tags.

The files we write can now carry ID3v2, which holds whole texts. A 30-character limit on the line edits therefore silently truncates a longer title as soon as it is loaded, and saving would then write the shortened text back into ID3v2 too. So I raise those four limits to 250 and leave it to the ID3v1 side to keep the first 30 characters. I put a comment at that spot saying exactly this, so nobody "fixes" it back to 30.

The year keeps its limit of 4 and also gets a validator for zero to four digits. That means typed or pasted letters never get in, and an empty year stays possible. The track keeps its existing filter.

The comment's real limit in ID3v1 depends on the track field, since ID3v1.1 gives two of the 30 comment bytes to the track number. Rather than working out that rule in the form, I ask TID3Edit::Id3v1CommentRoom with the current track text, so the dialog and the writer agree. A new label, lCommentRoom, goes in row 6 under the comment field, and the track row moves down to 7. The label shows the 28-character wording when that function returns 28 and the 30-character wording otherwise. It has to follow edits, not just loads, so I connect ID3track's textChanged to a ShowCommentRoom slot and also call that slot from ShowEditor. A track of "0" should probably give 30, which is why the decision belongs to TID3Edit and not to a simple emptiness check here.

Which tags the file holds goes in a second label, lTagKinds, under the group box. The group and that label share a QVBoxLayout, which then takes the group's old stretch slot in the horizontal layout. The text comes from Edit.TagKinds(). It is empty with no file loaded, says "The file has no tag." when the list is empty, and otherwise reads "Tags in the file: " followed by the kinds joined with commas. Because ShowEditor runs after load, save and remove, the label stays current. All the texts go through ResText, so language files can translate them. That is why LanguageText.h is now included, and QLabel, QVBoxLayout and QRegularExpressionValidator probably need checking in the header and includes. The header also needs the two label members and the slot declaration.

A test should encode a real MP3 and write an ID3v2-only tag with a title longer than 30 characters, then load it. It should check that the title comes back whole, that the kinds label reads "Tags in the file: ID3v2.4", and that the comment label shows the 28-character text for track 4. Typing "2o0l9x99" into the year should leave "2099", and setting the track to "0" should switch the label to 30 characters. After saving, the label should list ID3v1 and ID3v2.4. The ID3v1 title should be the first 30 characters, and the ID3v2 frames the editor doesn't show, such as ReplayGain, the track total and the picture, should survive.